Taking the tail of a file with nothing left to read (the tail starts exactly at the end) can pass a null pointer with a zero length into a raw memory copy, which undefined-behaviour checks flag. The wanted result is an empty tail recorded without that.

TakeTail clamps `from` into the file and gives up if `want` exceeds `m_blockSize`. It then builds a zero-filled vector of `want` bytes. If the held block ends at `m_length` and starts at or before `from`, it memcpys from `m_block`; otherwise it reads from `m_file` and bails on a short read. When `want` is zero, `bytes.data()` may be null, and the held block is probably empty too, so `m_block.get()` can also be null. memcpy with null arguments is undefined even for zero bytes, which is the kind of call undefined-behaviour checks report.

I could guard the copy with `want > 0`, as the read branch already does. Building the vector with `assign` over the held range is cleaner, though: a null plus zero offset gives an empty range with no library call, and it avoids zero-filling a buffer that is overwritten anyway. Only the read branch needs `resize` first. The rest stays the same: the early return on a short read, `tailOffset` being set, and the vector being moved in. Tests should cover an empty file and `from == m_length` with and without a held block, expecting an empty tail at the right offset. They should also check that a non-empty tail taken from the block matches the file byte for byte.